The list of chosen folders in the settings dialog cuts off any path that is wider than the box. The user cannot scroll to see the end of it, and the end is usually the part that tells one folder from another. The list should let the user scroll sideways to the end of the longest line, and that scrolling should track the contents as lines are added or removed. A second problem: when a drop-down is opened, its own hint can pop up on top of the list it just opened. No hint should show while a drop-down is open.

Right now ListBox::CreateList builds a LISTBOX with WS_VSCROLL and no horizontal scroll bar. Even if I add WS_HSCROLL, a list box never works out its own horizontal extent, so it leaves it at zero and the bar does nothing. The extent has to be set with LB_SETHORIZONTALEXTENT and kept current. I'll add an optional third parameter to CreateList, named sideways and defaulting to false, so existing callers keep their behaviour. The dialog's MultiList kind will pass true.

To keep the extent current, I'll override HandleMessage. It passes each message on to ColouredControl first. After LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT or WM_SETFONT it recalculates. I could instead update at each call site in the project's Add and Delete wrappers, but watching the messages also covers anything that sends them directly, and it catches font changes. The recalculation gets a window DC, selects the control's WM_GETFONT font into it, measures every item with GetTextExtentPoint32W and takes the widest. It adds a few pixels because the system draws each line slightly in from the left edge. When the list is empty it sets zero, which makes the bar go away. Measuring every line each time is quadratic, but these lists are short.

For the combo box, the tip should be held on CBN_DROPDOWN and released on CBN_CLOSEUP. That needs a Control::HoldTips helper that forwards to the form's ToolTips, which pops the current tip and deactivates tips while held. The test adds a path longer than the box, checks that LB_GETHORIZONTALEXTENT is greater than the client width, deletes the path, and checks that the extent drops back to the client width or less.